The start-up window logic lives inline in main: it shows the main window and, only when the simulated register is the active back end, a simulated bench view that must not steal focus. Because it sits in main, none of this can be tested. A test should confirm three things. The bench appears only without a real port, since a real port has the physical bench on the desk. The bench is a separate top-level window. The main window keeps its focus on D3 in both cases.

Today main keeps a raw RegistreSimule pointer, set by a static_cast when estSimule() is true, before handing the back end to installerDorsal. After QApplication is set up, it builds a Form1 on the stack and shows it. When that pointer is set, it also builds a BancSimule with WA_ShowWithoutActivating and shows it. The behaviour is fine, but it only exists inside main, so the lancement tests, which already cover ouvrirDorsal and the port fault message, cannot reach it.

I will move the window opening next to ouvrirDorsal as a function that takes the installed DorsalPort pointer. It returns both windows in a small struct holding unique_ptrs, so the caller owns them for the lifetime of exec(). Returning owned pointers, and not only showing windows as a side effect, lets the test look at them and check that the bench is absent. The estSimule check and the cast move into that function. It also accepts a null dorsal and treats it as a real port, with no bench. main then just keeps the raw pointer before the move and calls the function. The include of the bench and Form1 headers moves to the lancement header.

The test is data-driven with two rows. One installs a RegistreSimule, the other a FauxDorsal. In both rows Form1 must be visible, and the bench must exist exactly when the back end is simulated. When it exists, the bench must be visible, carry WA_ShowWithoutActivating, and have no parent widget, so it is its own top-level window. In both rows Form1's focusWidget must be its child named D3, which shows the bench did not take the focus.